Several test and benchmark programs each build their own raw HTTP request by hand to read the detection endpoint's event stream: method, path, auth headers, empty-body length, content receiver. The copies have already drifted; one omits the Accept header. Reading a streamed answer should be a single shared capability of the test backend, so every caller sends the same request and reads the body the same way.

Right now this benchmark gets an httplib client from backend.Client() and fills in a Request itself. It sets POST, the detect path, AuthHeaders(), Content-Length 0 and Accept: text/event-stream, then attaches a content_receiver that takes a raw pointer and length. It sends the request and checks that the result exists and has status 200. The stream tests repeat the same setup. Both of them leave out Accept, and one uses a receiver that returns false to drop the connection. I want one helper on BackendProcess beside PostEmpty and Upload. It takes a path and a callback over std::string_view, and the callback returning false closes the connection. It returns the status, or 0 when no answer arrives. Returning only an int is enough for every caller here. A missing answer then fails the same status != 200 check that replaces !res.

The header needs <functional>. Here the SSE parsing only changes how it receives data: it appends the view and counts its size instead of n. The early-close test keeps its meaning because the helper passes on the callback's false. Tests should pin three things: the event count and that complete arrives; the 409 flow still working through the helper; and an early false from the callback ending the run.